Opening a program that is really a named pipe hangs the station waiting for a writer, and a device never ends. Saving over a pipe, a device node, or a link to one replaces it with a regular file. Reads and saves should refuse anything but regular files and leave the target untouched.

Today ProgramFile::read opens the path with QFile in read-only mode and reads up to MaxSize. On a FIFO with no writer that open blocks. A character device would simply keep delivering bytes. ProgramFile::write uses QSaveFile, which writes a temporary file beside the path and renames it over the target, so a pipe or device node there, even one reached through a symlink, gets replaced by a plain file. For reading, I want to open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor itself, and hand it to QFile only when S_ISREG holds. Checking the descriptor rather than a prior stat of the path avoids a race. A folder also ends up as OpenFailed, which the existing test already expects.

For writing, a following stat on the target gives me a small helper, isWritableTarget. A missing path passes, so the open can decide and report. I check it before opening, and again after the fsync and before commit, cancelling the write if the target was swapped meanwhile. Tests should cover a fifo, a link to a fifo, a link to a device node (skipped if one cannot be made), and a folder. Each read must be OpenFailed with the buffer unchanged. Each write must be WriteFailed with the node's shape untouched.